The class editor, its attachment and pick dialogs, and the class editor tests do not follow the project's formatting style. Many lines run past the column limit, includes are in an inconsistent order (the test includes gtest first and puts the class editor header in the middle of the local block, and a Qt header is out of alphabetical order), and long argument lists and SQL strings are hand-wrapped in different ways. I want these files to match what the project's formatter produces, so that format checks are clean, later diffs only show real changes, and behaviour stays exactly the same.

The files work, but they were written without running the formatter. In the class editor test, gtest comes first, then Poco, then Qt and the standard headers, and the editor's own header sits among the other local includes. Helpers like AddClass, AddUser and AddRow have signatures that run long on one line. So do several EXPECT_EQ calls with long SQL or expected text, the PostForm calls and the header lambda. The attachment dialog, the class editor source and the pick dialog have the same kind of long lines: one-line function bodies, QMessageBox::warning calls and the ColumnSpec tables. In the class editor source, QTextDocument is out of alphabetical order.

I'll run the formatter over whole files instead of fixing lines by hand. Hand-fixing would give a third style that the next format run rewrites again. That means accepting choices I wouldn't make myself. The validation cases table in TheChecksRefuseWithTheirMessageAndNothingIsWritten gets packed two entries per line, with padding to align them. The pick dialog's ColumnSpec is realigned into pairs, while the editor's read and edit ColumnSpec lists go one entry per line. Short one-line bodies such as IsField, ShownPath and KeywordColumns are expanded once they no longer fit. I'd rather keep the tool's output than add format-off markers for cosmetic reasons.

The include reordering matters more than it looks. With class_editor.h first in its test, the header has to compile on its own, without gtest or Poco before it. If it has been relying on something included earlier, the test build will fail, and the fix belongs in the header. Gtest now sits in the angle-bracket block with Poco, sorted with them. The blank line between the Qt block and the standard headers disappears in the test and in the attachment dialog. That is probably the formatter's include grouping putting all angle-bracket headers together. I'll check the config before assuming that.

String literals need care. The formatter, or my own wrapping, splits some long literals into adjacent pieces. Examples are the insert into User statement, the group_concat query in the promotion test, and the attachment dialog's Class query. Adjacent literals concatenate, so the SQL only stays the same if every space stays on one side of a split. For example "...CreateDate,ClassList) " followed by "values(...)" keeps its space, and "order by " followed by "ClassID)" does too. The Name||'|'||GradeID select is split the same way, and I'll check each of these for a lost or doubled space. Literals whose exact text is asserted, such as the memo text with its 【班级简称】 lines and the 确定删除？ message list, must keep the same characters. Those only get rewrapped around the literal, not split inside it.

Nothing else should change. No renamed identifiers, no changed logic, no changed comments apart from where they sit. The comment about .gitkeep in FilesIn moves with the statement it belongs to, onto the wrapped insert line. The lambda passed to QMetaObject::invokeMethod in CopyIn only gets its first argument on its own line, and its captures and body stay the same. Other sources in the project may be reformatted in the same pass, and they need the same check for behaviour.

For verification, the existing tests are the contract. All class editor tests should pass unchanged: the site scoring check, the validation messages, the delete refusal, the pick dialog, the attachment handling, the promotion, the modes and the detail panel. Running the formatter again over these files should produce no further changes. A clean build with the header included first confirms it is self-contained. No new test is needed, because the goal is that observable behaviour does not move at all.